The move constructor, move assignment and destructor of FolderHold are written out twice, once in the POSIX backend and once in the Windows backend. They are identical, and they should live in one place. Only the release of the native handle should differ per platform.

In this POSIX file, FolderHold carries its own move constructor, move assignment and destructor. These move path_, exchange native_ with -1, and the assignment and destructor call release(). The Windows backend has a word-for-word copy of the same three members. What truly differs between the two is release(): here it calls ::close on the descriptor when native_ >= 0, which also drops the lock. On Windows it calls CloseHandle when native_ != -1. Keeping the shared lifecycle code twice invites drift, for example in the self-assignment guard or the moved-from sentinel.

I'll move the three members into the platform-neutral source file, which needs <utility> for std::exchange, and delete them from both backends. release() stays here. I'm not making release() a virtual or wrapping the handle in a separate type, because a single out-of-line definition linked once is enough. I still need to check that the build links exactly one copy. Tests should pin down that a moved-from hold does not release the lock, that self-move-assignment keeps it held, and that destruction frees the folder.